When a vented Chebyshev request (C4 or SC4) can't be met, the error only says the driver's Qts is "above the highest" or "below the lowest" Qts of the family. It doesn't say what that limit is, so users can't tell how far off their driver is. The C4 text also claims a fixed 3 dB ripple. When QB is so low that even B4 has no solution, as with QL 1, a "flattest" request gives a confusing error instead of blaming the box losses. Errors should name the limiting Qts and give the real reason.

Today `solve_geometry` calls `chebyshev_tuning` for C4 and SC4 with a family range of `low` to `high`, each widened by `margin`, and treats the result as a plain yes or no. When it fails, the code guesses the direction from `g.family`: at or under the widened low end it reports ABOVE_FAMILY, otherwise BELOW_FAMILY. That guess has two flaws. It throws away the Qts at which the family ran out, which is the number a user wants to see. It also folds every failure into "above" or "below", even when no family member exists for another reason, so a case that should be NO_MEMBER can come out as a direction error.

The fix belongs where the search happens. `chebyshev_tuning` already walks the family, so it knows which end the driver's Qts lies past and what Qts that end gives. I'll make it return one of four outcomes (found, Qts above, Qts below, missing) and write the limiting Qts into a new `limit_qt` field on `Geometry`, next to `family`. `solve_geometry` then maps each outcome to SOLVED, ABOVE_FAMILY, BELOW_FAMILY or NO_MEMBER with no guessing. I could instead recompute the end-point Qts in `resolve` from `low` and `high`, but that would duplicate the tuning math and could drift from what the search actually did. The change to `chebyshev_tuning` itself, and to anything else that calls it, is in other code and still needs doing.

In `resolve`, the C4-above and SC4-below messages then print `g.limit_qt` before QB. The C4 English text drops the "ripple of 3 dB" clause, since the quoted limit now carries that information, and the Swedish text follows the same wording. The B4-border messages keep quoting `border` as before. NO_MEMBER keeps its existing generic text, which is now reached honestly.

The second problem is QB itself. `border` comes from `b4_qts(qb)`, and for very lossy boxes there is probably no B4 at all, so it is NaN. In the flattest path, `fabs(qts / border - 1)` compared with NaN is always false, and everything after it runs on a meaningless border. I'll check `std::isnan(border)` for ALIGN_FLATTEST before that branch and report it under the "QL" field. The message will say that no vented alignment of the family exists with that QB because the losses are too large even for B4, in both languages. It is keyed to QL because that is the input the user has to change. I'm limiting the check to flattest because that is the path that decides between alignments using `border`. Explicit requests still go through the solver's own outcomes.

One edge case: when flattest resolves to C4 and the solver reports ABOVE_FAMILY, the C4 message reads `g.limit_qt`, so `chebyshev_tuning` must fill it on that path as well as the SC4 one. The `switch` covers all four outcomes and has no default, so the compiler can flag any outcome added later.

The tests should pin down exact text, not just a fragment. A Qts of 0.15 asked for SC4 should read "0.15 is below 0.2354, the lowest Qts of SC4 with QB 7". A flattest request with QL 1 should produce the QL error about box losses being too large even for B4. The existing "flattest, Qts too high" case should still find "no vented alignment of the family exists for this driver" inside the reworded C4 message.